Every download stage builds its own "succeeded" row for the report by hand, and each stage class carries the same context and endings boilerplate. The unchanged-on-update path in the fetch stage, the stored-elsewhere ending and the record stage each spell out the same row. That lets them drift apart over time. I want one shared place that reports a stored entry, used by every success path. I also want the stages to stop duplicating their setup. Report rows and tallies must stay exactly as they are today.

Today `FetchStage::JudgeUpdate` handles a 304 by counting the entry as unchanged and succeeded. It then calls `context_.report.Ended` directly with a Succeeded row: zero lengths, elapsed time, no reason, the retry count and the target path. `DownloadEndings::StoredElsewhere` builds the same row with zero lengths, and `RecordStage` builds it with the content length. Each stage header also declares its own constructor plus a `context_` member, and all but `RecordStage` declare an `endings_` member. That is why the fetch stage can call `endings_` at all.

I'm adding a small helper on `DownloadEndings` that takes the download and a length and emits the Succeeded row. The 304 branch and `StoredElsewhere` both call it with 0. The stage classes move to a shared `DownloadStage` base that owns the context and the endings object, and each stage just inherits the constructor. `RecordStage` comes out of the store stage's files, so wherever it ends up has to be built and registered. I still need to check that its row goes through the same helper with the content length, and that the pipeline still runs it after `StoreStage`.

I leave the "gone from the site" branch building its row inline. It reports Failed with its own reason, and it counts `gone` and `failed` itself. Routing it through `Fail` would probably also note a failure kind and set the entry's outcome to Failed, which changes what gets recorded. The rest of the work in this file is re-wrapping long calls, such as the partial file's sink path, the progress call and the write-failure return. It doesn't change behaviour.

Tests should pin down three rows. An update that gets a 304 still yields a Succeeded row with lengths 0 and 0, the retries and the target path. The unchanged and succeeded tallies each rise by one. The gone case still yields a Failed row whose reason is the client's failure reason followed by ": gone from the site, the copy is kept". A stored-elsewhere entry still reports Succeeded with zero lengths.